hirelark-db has no way to report which version is installed. A user filing a bug, or a script that checks its tools, has to guess. Running `hirelark-db --version` should print the tool name and version and exit successfully. The usage text should mention this option.

Today main looks at args[0]. For "--help", "-h" or "help" it prints kUsage and returns kExitOk. Any other argument goes on as a command name, so "--version" probably ends up as an unknown command with the wrong-usage exit. I'll add a "--version" check right after the help check, before `command` is taken from args[0]. It prints "hirelark-db " followed by HIRELARK_VERSION and returns kExitOk. The version comes from the shared HirelarkVersion.h header rather than a string kept in this file. The submit tool is getting a matching "--version" line in its own usage text, so both tools should report the same version.

kUsage gets a "--help | --version" entry so the option can be found. I only handle the long form, because "-v" could later mean verbose. A test should check that `hirelark-db --version` exits 0 and prints exactly "hirelark-db <version>" on a single line to stdout. It should also check that "--help" still prints the usage text.